A hit report whose shooter died on the sending side can be held back behind the taker's word while the battle keeps running here. If that wait goes on long enough, the shooter has already dropped out of the record of recent deaths when the hit finally arrives. The hit is then handled as if its shooter were unknown. Dead shooters should stay remembered for the whole time such a report may be held. That way a hit legitimately delayed this way is still applied.

Right now RecentDead::SpanMs() returns TheCatalogueFigures.longestFlightMs plus kLinkSlackMs. That covers the longest shot still in flight and the link's slack, but nothing else. A hit can also sit behind a taker's word, for up to about 10 seconds. During that wait the local clock keeps elapsing the record of the dead. By the time the hit is released, a shooter that died just after firing can have aged out, and the hit no longer resolves to a remembered shooter. The fix is to add the holding time to the span, as a named constant kHeldMs. I prefer this to special-casing held messages, such as re-stamping their age or pinning deaths while something is queued. The span is the one place that decides how long a death is remembered, so widening it keeps every reader consistent. The cost is that deaths linger roughly 10 s longer, which should be harmless for lookups keyed by SimId.

The existing expectation on SpanMs pins it to 300 * 22 plus kLinkSlackMs. It needs to grow by 10000. I'll write the literal there rather than kHeldMs, so the test fixes the actual figure and doesn't just echo the constant.

I also want a scenario in the senders table. A unit owned by player 1 dies as SimId(1, 99) in the pre-step. Its hit on the third unit is bundled with a snapshot and held behind the taker's word. In the wait step, recentDead elapses kLinkSlackMs plus kHeldMs, which is the worst case, and the expected output still includes "3:16 Hit abc 1:99". Other callers that might rely on the span's old length still need a look.